Tab focus cycling between controls decides its direction by checking which raw key was pressed (Shift+Tab) instead of following the action the key mapping chose. Any other key mapped to "focus previous" therefore moves focus forward. Backward navigation should go backward whichever key triggers it.

In takesKey, the key is first mapped through qx::ui::keyAction into a KeyAction, and the switch dispatches on that result. The FocusNext and FocusPrevious cases share one branch that calls GetNextDlgTabItem. That call's previous flag comes from testing *key == qx::ui::Key::ShiftTab rather than from the action. This only works while Shift+Tab is the sole key that maps to FocusPrevious. If keyAction maps some other key or control kind to FocusPrevious, or ever sends Shift+Tab to FocusNext, focus moves the wrong way.

I'll store the result of keyAction in a local const KeyAction action, switch on it, and pass action == KeyAction::FocusPrevious as the flag. Direction then follows the single source of truth. The other cases don't change. A test should pin down that FocusPrevious always moves to the previous tab item and FocusNext to the next, whatever key produced them. Whether any such remapping exists in keyAction still needs a look.